Reading a large unencrypted .xls workbook is slower than it needs to be. For every record the reader fetches the 4-byte header through the general path and then copies the body into its own buffer. It does this even though the whole workbook stream already sits in memory. The shared string table is read byte by byte through the same machinery. Loading sheets with many cells and strings should cost less per record, with no change in results for encrypted streams, CONTINUE-spanning records, or truncated files. The cell reader should also be able to look ahead in the stream for string-table references.

Right now `ReadHeader` is an out-of-line member in the stream class. It always reads into a local array through `ReadAt`, works out how many bytes came back, and handles decryption bookkeeping (it advances the key stream by the header bytes). Bodies are always copied. `ReadBody` and `ReadRecordBody` write into the caller's buffer, so the reader's `buffer_` and `aux_` take a copy of every record. Yet the stream keeps the workbook as `data_` with a position `pos_`. For a stream in clear with bytes remaining, both the header and the body already sit at `data_.data() + pos_`.

I'll split the header read. The common case goes inline in the header: not decrypting, and at least `kRecordHeaderSize` bytes left. There I decode id and length with `DecodeFixed16`, set `bodyLength_`, and advance `pos_`. Everything else goes to a private `ReadHeaderSlow`, which is the old body renamed. That keeps the decrypting and end-of-stream behaviour exactly as it was. I need `Coding.h` for the decoder and `<algorithm>` for `std::min`.

For bodies I'll add a view method that returns a pointer into `data_` and advances the position. It reports through `got` how many bytes were really there, capped by `data_.size() - pos_`, so a truncated final record still reports short. The reader's existing "runs past the end" check then fires unchanged. The view must return null, without moving anything, when decrypting or in CONTINUE mode. In those cases the bytes either need transforming or span several records, so the caller falls back to `ReadBody` or `ReadRecordBody` into its own buffer. I don't hand back a decrypted copy from inside the stream, because that would bring back the allocation I'm trying to avoid. The pointer stays valid only while `data_` lives, so callers must not keep it past Close. The reader has to track `body_` and `auxBody_` instead of assuming `buffer_`, and `KeepRaw` must store from `body_`.

I'll also expose the raw bytes as a `std::span`. The reader can then peek at later records, for example to prefetch string-table entries that cells refer to, without moving the position. It only does that for streams in clear, since encrypted bodies there stay enciphered. The string-table input can use the view for its `U8`/`U16` fast paths, as long as it stays within `left_`.

Tests should cover several cases. A plain workbook should read identically to before, raw records kept byte for byte. An encrypted workbook should still decrypt correctly through the slow paths. A file truncated mid-header and one truncated mid-body should each raise the same errors as before. SST strings that cross CONTINUE records should still decode properly.